The ASN.1 sign, hash and verify entry points in this OpenSSL glue file keep their own helpers. There is a private wiping struct for the to-be-signed DER, `int` lengths that are cast to 64-bit at every call, and reach-ins to the raw blob inside an owned result. The rest of the library now keeps its shared helpers in one namespace with common wiping-buffer and owned-blob types. This file should use those shared pieces as well. Then the to-be-signed bytes get wiped and sized the same way everywhere, and sign, getHashValue and verify behave exactly as they do today.

At present the file defines a local `Der` struct. It holds an OpenSSL-malloc'd pointer and an `int` length, refuses copies, and calls `OPENSSL_clear_free` on destruction. `encodeTbs` asks `i2d` for the size and allocates that many bytes. It then encodes into the buffer and checks that the second call returns the same count. `tqxCrypt_ASN1_sign`, `tqxCrypt_ASN1_getHashValue` and `tqxCrypt_ASN1_verify` all pass `der.data` and `static_cast<uint64_t>(der.length)` into the key method or `hashInto`. The file also calls `tqkeys::hashRow`, `fetchDigest`, `keyMethod`, `hashRowByNid`, `OwnedBlob` and the free function `tqFitsInt`.

The helpers these calls use have moved to a `tq` namespace. `hashInto` is now in `tq`, and `OwnedBlob`'s out-of-line destructor no longer sits next to it. `SecureBytes` now has `resize`, `data`, `size` and `assign` and no public `bytes` member. The fits-int check is `tq::fitsInt`. This file still names the old spellings, so it has to follow. The local `Der` struct duplicates exactly what `tq::SecureBytes` is meant to provide: a buffer wiped on release. Keeping a second, hand-written version means two places to get the wipe right.

I'll drop `Der` and have `encodeTbs` and `prepare` take a `tq::SecureBytes&`. `encodeTbs` keeps its shape: null checks, size query with `n <= 0` rejected, `resize(n)`, encode through `data()`, and compare the result with `n`. The call sites then pass `der.data()` and `der.size()` directly, and the 64-bit casts on the DER length go away. For the sign output I'll use `tq::OwnedBlob`'s accessors, `get()` for the out-parameter and `data()` and `size()` for the result. The range check before the `int` cast in `storeSignature` becomes `tq::fitsInt(out.size())`. The remaining `tqkeys::` references become `tq::`.

There are some edge cases. `resize` probably reports allocation failure by throwing rather than by returning null, and these functions are behind a C ABI. It's worth checking whether `SecureBytes` uses a non-throwing allocator, or whether the exported functions already guard against exceptions. If neither holds, an out-of-memory condition here would change from a return of 0 into an exception crossing `extern "C"`. The old `Der` destructor clamped a negative length to zero. Using `size_t` sizes removes that case. The `signature->length < 0` guard in verify and its `uint64_t` cast for the signature bytes stay as they are. I also need to confirm that `der.size()` converts cleanly to the `uint64_t` parameters of `sign`, `verify` and `hashInto`. `SecureBytes` must also actually wipe on destruction for the behaviour to be unchanged.

Beyond this file, anything else that still uses `tqkeys::` or reaches into `OwnedBlob::blob` or `SecureBytes::bytes` has to move too. The header declaring `tq::SecureBytes`, `tq::OwnedBlob` and `tq::fitsInt` probably needs to be reachable from this file's includes. I need to confirm that in the include list.

Tests should pin the observable behaviour. Signing a certificate-like structure should produce the same signature bytes and algorithm fields as before. `getHashValue` should return the digest length and the correct hash of the to-be-signed DER. Verify should return 1 on a good signature, and -1 on a tampered one, on a non-RSA algorithm, and on a bit string with unused bits set. Null arguments and an invalid selector should still return 0 and raise the same errors.